The `info` command reports a file's release, title, copier header, player data and visual-data relocation. It never says whether the editor would refuse the file. It also works out player data and relocation on its own, separately from how the editor decides. So `info` can call a file fine, with player data, when the editor will not open it, and the two can drift apart over time. `info` should agree with the editor. When the editor would refuse a file, `info` should say so and give the reason, in both text and JSON output.

Today `showInfo` opens the file through `openImage` and gets back a plain `OpenImage` holding the rom and an optional identification. It decides that player data exists from `id && hasPlayerData(id->release)`. For those releases it runs `detectRelocation` itself and maps the three `RelocationState` values to text. Nowhere does it ask whether the editor would accept the image. An image that identifies as a known release but trips one of the editor's checks is still shown with player data and a relocation state. That output suggests the file is editable.

The cause is that the command line re-derives facts the editor already decides in one place. The main window now opens files through `OpenedImage::open`. It switches on `refusal()` for unreadable files, a zero first byte and unknown releases. It also reads relocation from the same object, and the player editor does too. I want `info` built on that same opened image. Then "player data", "relocation" and "refused" all come from one verdict. Patching `showInfo` with its own copy of the first-byte check would only set up the next divergence.

Concretely, I call `openImage(io, path, ReadOnly)` and get an `OpenedImage`. The helper now takes `io`, probably so it can report the opening notice itself. Player data becomes `image->verdict() && image->facts().playerData`, so a refused image never claims player data and its relocation stays "not applicable". Relocation comes from `relocationStatus()`, `relocated()` and `relocationState()` instead of calling `detectRelocation` directly. A failed relocation status is still a hard failure with its message, as before. The strings "relocated", "not relocated" and "unclear markers, taken as not relocated" stay the same, so current output does not change for accepted files. Release name and code come from `factsOf(...).name` and `.code` instead of `releaseName` and `releaseCode`. The direct include of the relocation header can go.

For the output, the refusal text is `verdict().message()` when the verdict fails and empty otherwise. JSON gains a trailing `refused` key, null when accepted and the message string when refused. A small helper builds "string or null", which also tidies `release` and `releaseCode`. Text output prints a `Refused:` line only when there is a refusal, so accepted files look exactly as before.

Edge cases. An unknown release still prints "unknown (matches no release of the game)" with a null release in JSON, and now also carries a refusal. A first-byte-zero file can still identify, so its release prints while `playerData` is false and `refused` is set. That is exactly the disagreement this fixes. A file the editor accepts overall but that is too short for its player table is handled in the main window through `allows(Table::Players)`. I leave `info` keyed on `facts().playerData`, and whether it should mention that case still needs a look.

Tests should pin down several things. The JSON key order should end with `refused`, null for a good image. A zero-first-byte image should report `playerData: false`, relocation "not applicable" and a non-null refusal. An unknown image should report null release, null code and a refusal. The `Refused:` line should appear only for refused files. Each relocation wording should be unchanged for accepted images with player data.